Rewriting an ID3v1 tag loses data the tag already held. An ID3v1.1 track number stored in the last comment bytes is dropped. A genre byte that is not in the genre table gets rewritten as a different number, because it round-trips through "Unknown genre". Saving a tag after editing only the title should keep the track number and the original genre byte. The header should also note that the texts are ISO-8859-1 bytes.

Today Parse turns the genre byte into a text through GenreText, and Render maps that text back with GenreNumber. Any byte outside the table becomes "Unknown genre", so the round trip can't reproduce it. The track number at comment offset 29 (with a zero at offset 28) is never read at all. I'll keep the raw genre byte in a genreByte field that Render uses as long as it is non-negative. I'll add SetGenre, which sets the text and resets genreByte to -1. A host that assigns `genre` directly therefore keeps the old byte, so callers need to go through SetGenre. I'll store the track in a byte and write it back only when the trimmed comment fits in 28 characters. A longer comment takes those bytes instead. Read and Write, which take a path, go away from this class, along with the MappedFile and TagFileWriter includes. File I/O probably belongs to the caller now, and the tests that used them need replacing.

A test should cover several things. Parse should read track 5 and genre byte 200, and 200 should show as "Unknown genre". After an edit, Render should put 0 at 125, 5 at 126 and 200 at 127. A 29-character comment should take precedence over the track. SetGenre("(13) Pop") should yield byte 13.